Switching on the heightfield or contour view makes each redraw of the map noticeably slower than it needs to be. The tiles under the view are first drawn across the whole screen in one pass, and only then are the height lines drawn in parallel on top. The tiles under a height view should be drawn in the same parallel pieces as its lines. The resulting pictures must not change by a single pixel. That includes maps narrower than the screen, where blank tiles lie past the map's right edge.

Today `DrawMap` always calls `DrawTiles` on its own before `DrawHeight` or `DrawHeightMesh`. The height drawing already splits the surface into column strips through `drawInColumnStrips`. I am letting those views draw the tiles of each strip just before that strip's lines, whenever no floating selection tiles have to go in between. The picture tests in this file compare the redrawn view with a plain drawing. They cannot catch a tile drawn in the wrong place, because `build` fills every tile with the same `Background` colour. Any tile misplaced, doubled or dropped looks identical. So each tile now gets its own colour, from 10 plus its index modulo 80. I still need to check that the line colours never take one of those values, or line pixels could hide.

Drawing tiles per strip works only if every strip starts on a tile's edge. If a boundary fell inside a tile, two strips would each draw part of that tile. One might paint over lines the neighbouring strip had already drawn, or both might write the same pixels from different threads. Drawing tiles only inside whole strips is simpler than clipping each tile to a strip. It also keeps each strip's work self-contained.

Several edges need care. When the map is narrower than the screen, the last strip must also take the blank tiles past the map's right edge, or those tiles would never be drawn. I am adding a 41 by 60 tile map on a 1920 by 1080 screen. It is checked in both heightfield and contour mode against the plain drawings. When the view has no columns at all, the heightfield falls back to drawing the tiles across the whole surface.

The second test exercises `drawInColumnStrips` directly on a 4000-pixel-wide target, for every column count from 1 to 260. The callback may run on several threads, so it collects strips under a mutex and then sorts them by their first column. The test pins down four things. Each strip's left edge equals the previous strip's right edge, starting from 0. Every left edge is a multiple of 32, the tile side. The last right edge reaches the target's right edge. The last strip's `end` equals the column count. Together these say that the surface is shared out in whole tiles and that every pixel is owned exactly once.